The program tests each define their own copies of things the running program already has. One example is the private "close quietly" message, which is spelled as a bare WM_APP offset in more than one file. Another is the desktop-size change, which the display-change test builds by hand with DEVMODEW. These copies can drift away from the program's real message numbers. The tests should take these from one shared place, so that a renumbered message or a change in how the desktop is resized cannot leave a test out of step.

At present, the virtual-desktop display-change test declares kCloseQuietly as WM_APP + 11. It also has a local ChangeDesktopSize that fills a DEVMODEW with width, height and the DM_PELSWIDTH | DM_PELSHEIGHT fields and calls ChangeDisplaySettingsExW. At the end it posts kCloseQuietly to the main window and expects run.WaitForExit(15000). The main-window tests repeat the same WM_APP + 11 and also hard-code kAppNotify as WM_APP + 2. If the program ever moves its private messages, both files will keep posting the old numbers. That would only show up as confusing timeouts.

The cleaner fix is to take the message numbers from the program's own header, probably controller/notifications.h, which the main-window tests now use as kCloseQuietlyMessage. The desktop resize should come from a desktop_size.h helper that is presumably also used by the product, so the test exercises the real code path. The includes move to a single program_support.h. I expect that header to carry the ProgramTest fixture, Program(), and a CloseQuietly(run, main) helper that posts the message and waits for exit. I still need to confirm that CloseQuietly keeps the wait and asserts on it. Otherwise the test would lose its check that the program actually quits.

The test still restores the display with ChangeDisplaySettingsExW(nullptr, ...) afterwards. That cleanup stays as it is. The call sites in this test that used the local ChangeDesktopSize need to compile against the shared helper's name and signature. The inner/outer virtual-desktop mechanism through TAVRO_TEST_IN_VIRTUAL_DESKTOP is unaffected. The test should still pin down that the window moves, the pointer rescales to within 5 pixels of its parked spot, and the program exits cleanly.